Batch mode misbehaves on unusual input. A single very long line, or several across threads, can use unbounded memory, because each line is read whole and each worker keeps what its biggest line left behind. Running from a pipe with stderr on a terminal loses lines, since counting them for the progress bar reads them first. A folder or a read error partway through gives a vague message or ends quietly with success. Lines over 1 MB or that are not UTF-8 should fail on their own while the run goes on. Memory should stay bounded whatever the thread count, and errors should say why.

Right now `LineReader` wraps `std::getline` on either `std::cin` or an `std::ifstream`. A line of any length is built up in full before anything looks at it. `Ok()` only asks whether the file is open, and the message it leads to is just "cannot read 'NAME'" with no reason. A failure partway through a read looks the same as the end of input, so the run stops early and can still exit 0. `CountLines` opens whatever name it gets unless it is "-". So when the batch reads from something like `/dev/fd/N` and stderr is a terminal, counting the lines for the progress bar drains the pipe before the workers see a single line.

I am replacing the stream with a plain `read()` loop over a 64 KB buffer on a file descriptor. It keeps `errno` for both `open` and `read`, and for a directory it reports "it is a folder". Once a line passes `limit + 1` bytes (the extra byte leaves room for a CR), `Next` stops adding to it, frees the string, and only sets `tooLong`. That way a huge line costs the buffer and nothing more. I could have kept `getline` and checked the size afterwards, but by then the memory is already spent. A final line with no newline still counts. When the read fails, `Next` returns false and `Ok()` says so. `RunBatch` records that, reports "(after line N)", and exits with status 1. `CountLines` now counts only regular files, so a pipe shows a count with no total.

Inside a run, a line that is too long or is not valid UTF-8 (checked with `CheckDataText`) becomes a `Job` whose `refused` reason the worker reports as that line's error, and the run goes on. Its text is emptied so it adds nothing to the in-flight total. The line window alone cannot bound memory, because 256 lines per thread at 1 MB each is far too much. So `Pipeline` also tracks the bytes of data text that are queued or held by a worker, against `kBatchTextInFlight`. `Push` waits while adding the new batch would go over that total. The `textBytes_ > 0` test lets a single batch through even when it is large on its own, so the run cannot deadlock. `Finish` takes back what the worker hands in. The main loop pushes as soon as the pending text reaches `kLongLine`, which puts at most one long line in each batch and keeps the bound close.

Workers are the other place memory grows. After a line of at least `kLongLine` bytes, or an image buffer of at least `kLongImage`, a worker keeps its biggest buffers and barcode state. I make the component a `unique_ptr` so I can throw it away and build a fresh, reconfigured one. I also swap out the image buffer and, on glibc, call `malloc_trim` so the freed heap goes back to the system. This is costly, but it happens only after long lines.

Alongside this, the thread cap comes from the shared `kMaxThreads` (64) instead of 256. Every message that echoes input, such as file names, engine errors or this reader's error, goes through `Printable`, so that control characters in a name do not reach the terminal as they are. The usage text elsewhere describes the 1 MB, 64-thread and 4 MB limits. The rejection of `--threads` above 64 probably sits in option parsing and still needs a look.

Tests should pin down several things. A folder passed to `--batch` should give "cannot read '…': it is a folder". `--threads 65` should be rejected with "at most 64". A pipe read while stderr is on a pty should produce all 2000 files and the summary line, and should show progress without a total, while a regular file shows its total. A 1 MB-plus line and a line that is not UTF-8 should each fail alone with exit status 1 while the lines around them are written. Memory should stay flat as the line count grows.